The help window can be opened from the menu and searched, but there is no quick way to get help on the page currently in front of you. F1 should open the help page that belongs to the page being shown, for example the thread parameters page's help for a new thread. Esc should close the help window again, as it does in the other dialogs. Users expect context help on F1. Both behaviours should be covered by the help tests so they do not quietly break. The keyword-search test should keep checking the same queries and results.

Today the help tests check these things, among others. Keyword search returns the expected first page. Each page has a title and working links. The help commands open their pages. `helpCommandsOpenTheirPages` stops after picking a topic from the list and clicking `btnHelpDisplay`, then checks that `CurrentTopic()` is `preferences.html`. Nothing checks help reached from the page itself, and nothing checks closing the help window from the keyboard. Those are the two behaviours I am adding to the form, and this test is where they belong.

For F1 I plan to extend `helpCommandsOpenTheirPages` rather than write a new slot, because the frame and the help window are already set up there. After the topic check, `frame->btnNewClick()` makes a new thread page current. I then find the menu action by its object name, `HelpOnPageItem`, and trigger it. That is closer to what F1 does than sending a key to some widget that may not have focus. The help should then show `parameters.html`. That relies on the page-to-file table added alongside, where the first page maps to `parameters.html` and an out-of-range page falls back to `index.html`. The test needs `<QAction>` included to call `findChild<QAction*>`.

For Esc, a key click only reaches the right place if the help window is active. So I call `help.activateWindow()`, wait with `QTest::qWaitForWindowActive`, and put that wait inside `QVERIFY` so a window-manager problem shows up as a clear failure rather than a puzzling one. Then I send `Qt::Key_Escape` and check that `help.isVisible()` is false. How the help window handles Esc (a shortcut, a key handler, or dialog behaviour) still needs checking in its own code. The test only pins down the visible result.

While in this file I also want to simplify the search test. As a data-driven test, each of its rows builds a new `HelpIndex` from `kSourceHelp`, which means re-reading and indexing every page once per query. Folding the rows into a table of query and expected-page pairs, looped over inside one slot, builds the index once. It also merges the two branches: I compare `hits.empty() ? QString() : hits.front()->file` with the expected name, so an empty expectation means the search finds nothing. The queries and pages stay the same, including the two no-hit cases: "xyzzy", and "ire", which appears only inside words.

The cost is that the loop stops at the first failing query. The failure also shows only the two file names, not a row name. The expected page usually makes it obvious which query failed, and a short comment above the table explains its shape. If that proves too vague, I can later include the query in the failure message.

What the tests should fix in place: F1 on a freshly created thread opens `parameters.html`. Esc closes the active help window. Every existing search query still returns the same first page, or nothing. The fallback to `index.html` and the pipe pages sharing one help file are covered only by the mapping, not by this test. A later case could cover them by switching pages before pressing F1.